The editor view measures line metrics by itself and also keeps the widths at which the Editor and Výsledok texts were last measured. The font, format and contents commands call into the view to remeasure. I want the view to concern itself with displaying and editing only. Measuring and remeasuring should belong with the exercise command groups, alongside the font and the look, so the logic sits in one place and can be reached from the commands.

At the moment, CZapisEditorView holds UpdateLineMetrics, RemeasureAtWidth and RemeasureResultAtNextResize, plus the m_nEditorWidth and m_nResultWidth fields. resizeEvent calls RemeasureAtWidth itself. OnInitialUpdate applies the look and the font, then measures. So FontCommands::ApplyFont has to reach into the editor for all of this, and so do EditorContents and FormatCommands.

I'll give ExerciseCommands a line-metrics group that owns these operations and the two widths. It gets built last, so that a new document is measured only after the other groups have started fresh. The view then just emits resized, and it no longer emits evaluationRunRequested. In ApplyFont, each editor call becomes a call through m_commands.LineMetrics(). The order stays the same: update before the typed text is shown again, update after, refill the etalon pane and sync the line when there is etalon text, and finally mark the result for remeasuring at the next resize.

The tests need changes too. The resize test should read EditorWidth from the new group and still expect it to equal the viewport width. It should also still expect one pane fill on a width change and none when only the height changes.